A ValueCipher can only be built from KeyHistory lists, so callers who keep their keys in their own buffers must first copy them into histories. They should be able to hand over already-keyed cipher instances for the candidates and the target, without having to replay any history.

Today ValueCipher takes a vector of KeyHistory candidates and one target history. For each candidate it creates a clsToString with options.codePage and replays every key through Key(), and it does the same for the target. It throws an InvalidArgument RuntimeError when there are no candidates. A caller that already holds keyed clsToString instances, with keys kept in its own buffers, gets nothing from this path. It has to rebuild histories just so the constructor can replay them. I will add an overload that takes the candidate instances by value, plus the target instance, and moves them straight into State.

The empty-candidate check must hold for the new overload as well. I will move the error into a shared no_candidate() helper so both constructors throw the same error. One subtlety needs documenting: each instance keeps its own code page, but that code page affects only its keys. Texts still go through options.codePage. The header needs to include cipher.hpp. Tests should check that an empty candidate vector throws, and that a round trip with pre-keyed instances matches the history-based constructor.